Local analysis of wide series with many frames can use far too much memory on machines with many cores. Each worker's scratch space grows with row width and with frames squared, so memory use scales with core count. It should stay bounded, roughly within the size of the series or a fixed floor, without failing on big inputs.

Right now `analyseLocally` sets `workers` directly from `workerCount(options.threads, Z)` and builds one `PlaneAnalyser` per worker. Each analyser keeps six rows of partial sums. A row holds X entries, each with T(T+1)/2 doubles. So per-worker memory is quadratic in T and linear in X, and the total multiplies by the number of workers. With many cores and long series this can exceed the memory of the series itself. Cutting the scratch buffers would mean reworking `PlaneAnalyser`, so I will cap the worker count.

I estimate per-worker bytes as 6·X·T(T+1)/2·sizeof(double). The budget is the larger of 256 MiB and 4·X·Y·Z·T, which is roughly the float series size. The worker count becomes the minimum of the thread-derived count and budget/perWorker, clamped to at least 1, so huge inputs still run serially instead of getting zero workers. I do most of this in doubles to avoid integer overflow, but T*(T+1) is multiplied as integers before the division by 2.0. The cast back to int could overflow if perWorker is tiny and the budget is huge, but `std::min` with `workerCount` keeps the result small unless the cast itself wraps. That needs a look. Tests should check that results match for different caps and that a large T·X gives workers ≥ 1.